Today, saving after only rotating or flipping a JPEG in the preview decodes and re-encodes the whole picture. Every save loses a little quality, so turning a photo upright degrades it. When the file is a JPEG and nothing but quarter turns and flips has changed it since it was loaded, Save should turn the stored picture without re-encoding, so no quality is lost. If the file has changed on disk, the image was otherwise edited, or the picture's edges don't allow an exact turn, Save should fall back to the ordinary re-encode, as it does now.

Right now `save()` sets `UpdateEXIFThumbnail`, calls `SaveToFile` with the preview bitmap, refreshes the thumbnail and clears undo. Nothing remembers how the preview relates to the stored file. So even a single 90° turn gets a full re-encode. The rotate and flip commands seem to call `Rotate`/`Flip` on the processing object from elsewhere, with no hook for the session. I think the fix is to route them through the session: `rotate(int degrees)` and `flip(TFlipDir)`.

Recording a flag whenever rotate or flip runs is fragile. Any other command that touches the image would silently break the claim. Instead I'll keep a tracker. It records the proc's `ChangeCount` before and after each quarter turn, flip and undo. Any change it wasn't told about makes the state unknown.

Before trusting the tracker, `fileTransform` checks three things. The file's size, mtime and inode must be unchanged. The preview must equal the loaded picture once turned back, checked by digest. The net orientation op must be known. Undo has one level, like the preview, so the tracker keeps the state before the last change as well.

Then `saveLossless` maps the file and calls `IESaveJpegLossless` with the op, the params and the preview. It returns false if mapping throws an `IEError`, since the file may be gone since the check. It also returns false when the lossless writer declines, e.g. because the edges don't fit whole blocks. On false, `save()` writes the usual way and calls `m_lossless.forget()`, because the file no longer matches the preview exactly. On success I release the mapping first and then call `loaded()`, so further turns are relative to the new file.

Other pieces have to change too. The window must call `previewLoadedFromFile()` after a selection's load finishes and after a reload. Rotate keeps `ierBilinear` and the background, which should be irrelevant for exact multiples of 90. Flip saves undo itself before flipping so Undo can reverse it. `undo()` reads the change count around `Undo`/`ClearUndo`. The reader must report `EXIF_AppliedOrientation` so the tracker knows what was done to the stored pixels. The flip direction maps to `TIEOrientationOp::flip(direction == fdHorizontal)`.

Tests should pin down several cases:
- Rotate then save leaves DCT data intact and the file shows the preview.
- Rotate plus any other edit re-encodes.
- Rotate, undo, rotate again still saves losslessly.
- A file touched on disk between load and save re-encodes.
- A non-JPEG never takes the lossless path.
- After a fallback save, a further turn re-encodes until the preview is reloaded.